The crypto layer defines its own PKCS#7 record as a global type named `PKCS7`, which collides with OpenSSL's `PKCS7` structure. Any file that sees both has to refer to OpenSSL's structure under a substitute name (`OsslPkcs7`). That makes the PKCS#7 reader, the bundle writer and the tests hard to read next to OpenSSL's documentation. Each PKCS#7 reading and moving function also carries the clash with it. I want the layer's record and its readers to stop taking OpenSSL's name, so OpenSSL code can use `PKCS7` as written. Reading behaviour must stay exactly the same.

Today the reader file builds a layer-owned `PKCS7`, a struct in the crypto header holding vectors of `Cert` and `CRL` records. It does this from OpenSSL's own PKCS#7 object, which the file has to call `OsslPkcs7`. The bundle writer and the DER sniff test have to do the same. The renaming of OpenSSL's type probably happens in the OpenSSL include wrapper, and I need to look at that before I drop it. The public header also declares `PEM_read_p7`, `P7s_read_file`, `P7_free` and a `P12_mov_p12bags` overload taking the layer's `PKCS7`, so the clash reaches every caller.

The cause is simply that two types share one name at global scope. I could keep the layer's struct and go on renaming OpenSSL's. That keeps the confusion in every file that touches the real OpenSSL API, and those are the files where accuracy matters. Instead I'll rename the layer's record, put it inside the `kx` namespace, and give it a header of its own. Files that include OpenSSL then include only the main crypto header and never see the record. The header comment should say why the split exists. The readers become `kx::` functions, and `p7_from_der` returns the new record type. `add_decoded` takes OpenSSL's `const PKCS7*` directly.

Other code has to follow. The `P12_mov_p12bags` overload for PKCS#7 moves out of the bag-container file and needs that file's `tail_link`. So I'll expose `tail_link` in the `kx` namespace through a small internal header rather than copy the logic. `P7_free` goes away; owning through `unique_ptr` is enough. The owning-pointer aliases (`X509Ptr`, `Pkcs7Ptr` and the rest) move out of the internal header into their own header. That way the benchmark input maker can reuse them in place of its own `Deleter` copies, and `Pkcs7Ptr` can name OpenSSL's `PKCS7` again. Callers of the old reader names need updating, and I still need to check all of them.

The behaviour at the edges must not move. The length limit against `long`'s maximum in `parse_p7` stays. The null `d.ptr` refusal in `add_decoded` stays. The entry cap check with `KX_MAX_BUNDLE_ENTRIES` and `fail_too_many_entries` in `parse_bounded` stays. `result` still reports success or failure, and the DER reader still refuses early when the input cannot be a DER PKCS#7. The moving overload must keep file order: certificates first, then CRLs. It must leave the source empty.

For tests, the DER sniff test compares against `d2i_PKCS7` and should now name OpenSSL's `PKCS7` plainly. Its reader call should go through a small test helper that uses the new readers and reports the certificate DERs. I want that test to keep pinning that every DER PKCS#7 OpenSSL accepts is also accepted by the layer. A further check should confirm that moving a read bundle into a container keeps the certificate-then-CRL order.